When a screenshot has a dark bar just below lighter content, such as the dark toolbar under a window frame's title bar, the recognizer reads the bar together with the part above it. The engine then reads the title bar's buttons as letters. A dark bar should be read on its own. Parts that sit one above the other and have nothing to read between them should still be read as one, because the engine reads fewer, larger parts faster. This holds even when a blank gap separates them.

Today `readingRegions` takes a single list of boundaries. That list mixes the thin lines taken out of the image with the dark areas that were inverted. It cuts the page along all of them. Afterwards it merges a part into the previous region only when the two have the same left edge and width and the part starts on the very next row. Once the two lists are merged into one, it can no longer tell a dark bar's edge from a line's edge. So a bar that ends up directly beneath the part above it gets merged with that part.

I'll split the parameter into `lines` and `darkAreas`. Both still feed `cutsAlong`, so the cutting itself is unchanged. The merge will refuse whenever a dark area lies across the lower part's columns and has a side between the two parts. That means its top falls after the upper part's bottom and at or before the lower part's top, or its bottom falls at or after the upper part's bottom and before the lower part's top. The merge also checks the rows between the two parts with `inkBox`. It merges only when that gap has no ink, so parts with a blank gap between them can now join as well. When the parts touch, the gap rect is empty, and `inkBox` probably returns null for it. That needs a look.

Everything upstream has to follow the split. `PreparedPage` needs separate `lines` and `darkAreas` fields, and `preparePage` must fill and scale both. `recognize` then passes both lists, and the header comment changes to match. Tests should pin down three cases. A dark panel or a vertical line parts a side panel from the prose beside it. A dark strip across the top of a page in columns is read by itself, full width, ending at the strip. The columns below the strip still start together.